Saving a preset can capture an inconsistent state. Right now the parameter tree, the effect slot list and the sequencer step values are each read separately. If a whole-state change, such as a state restore or swap, lands between those reads, the preset ends up with parameters from one state and slots from another. It might not load back as the user heard it. Preset saves should capture one coherent state, the same way the host's state save should. The slot list copy should also stop allocating while the audio engine's locks are held.

Today savePreset copies the APVTS state to XML with no lock held. It then takes processLock only long enough to assign activeSlots into the snapshot, and afterwards reads the sequencer step effect type, slot index and repeat parameters on their own. Nothing stops a whole-state change from running between those steps. The snapshot can mix two states. The assign under processLock also allocates while the audio thread may be waiting on that lock.

My plan is to hold stateChangeLock around the whole gathering step. That lock already serialises whole-state changes, and the audio thread never takes it. Parameters, slot list and step values then all come from one state, and writing the file stays outside the lock. For the slots I'm switching to the processor's new copySlotList. It reserves room before taking processLock and slotListLock, and if the list has outgrown that room it retries with double the room. That keeps the allocation off the audio thread's path. Widening processLock to cover everything would also keep the snapshot together, but it would make the audio thread wait on XML building, so I'm not doing that.

getStateInformation needs the same treatment: stateChangeLock across the whole save, and copySlotList instead of walking activeSlots under processLock. The editor's direct walks of activeSlots should move onto the processor's own setters. A test should run a preset save at the same time as repeated state swaps, then check that every saved preset's slot list matches its parameters. It should also cover a slot list larger than the first reserve, so the retry path gets exercised.